The frame drawing code cannot put a raster image on screen. A calibration or colour-map style screen needs to show a small RGB picture on a rectangle, with each pixel as a flat block of colour. The rectangle-outline and text-at-a-point helpers are also private to the widget drawing code. So the scene overlay code keeps its own near-identical copies for help text, keyboard labels and the typed-name box, and those copies can drift apart. I want one shared way to outline a rectangle, write text and draw an image, usable from any frame drawing code.

Today the widget drawing file defines outline_rect and text_at inside its anonymous namespace, next to centred_text and mouse_glyph. Only that file can use them. outline_rect draws a line strip that returns to its first vertex. text_at returns early when the context has no text buffers; otherwise it resets the buffers, appends the string, sets the colour and draws. The scene overlay code cannot reach either one. It defines its own `text`, which calls write_characters_to_screen directly with the colour and an alpha of 1, and its own `frame_rect` as a GL_LINE_LOOP. Nothing in the frame code draws a textured quad.

The fix for the duplication is to make outline_rect and text_at public: move them below the anonymous namespace and declare them in the widget header next to quad_rect. Then I delete the overlay's private `text` and `frame_rect` and switch its help, keyboard, selected-instance and sphere-scale calls over. A line loop and a closed line strip should give the same outline. For text, the shared helper's output should match the old direct call, but I still need to check this, since the old path passed its own colour and alpha into write_characters_to_screen. One real difference is that text_at checks for null buffers and the old overlay helper dereferenced them without checking. After the switch the overlay draws no text when buffers are missing, where before it would crash.

For the image, the calibration-screen code probably needs to show an RGB array stretched over a rectangle. I'll add draw_image_rect(rect, z, rgb span, tex_w, tex_h, u1, v1). The caller gives the texture size, and u1/v1 give how much of the texture maps to the rectangle's upper right. That lets a picture that isn't a power of two sit inside a power-of-two texture without stretching the padding. I considered keeping a cached texture object, but that would need ownership and invalidation tied to the GL context, and these images are small and occasional. So the function creates the texture, draws once and deletes it. The header comment should say the texture lives only for this one draw.

There are a few details to get right. If tex_w or tex_h is not positive, or the span holds fewer than 3·w·h bytes, the function returns without touching GL. That avoids reading past the buffer, and the product is computed in size_t. The unpack alignment is set to 1 because tightly packed RGB rows are not 4-byte aligned for widths like 1 or 2. Nearest filtering gives the flat per-texel blocks, and clamp wrapping stops edge bleed. GL_REPLACE makes the current glColor not tint the image. Afterwards texturing is disabled and the binding reset to 0, so later untextured quads and text are not affected. However, the texture env mode and unpack alignment are left changed, and I should check that no later code relies on their defaults. Rows are bottom up with texel (0,0) at the lower left, which matches the texture coordinates given at r.x0,r.y0.

The header also needs <cstdint> for std::uint8_t and declarations for all three functions. The overlay file now includes calibration_screens_gl.h and <cmath>, probably for the code that will call the image drawer. The panels work that builds k-means info boxes is a separate part of the same restructuring and needs no help from these helpers.

A test should check that the overlay's text and outlines look the same as before the switch. It should also check that draw_image_rect does nothing for zero or negative sizes and for short buffers. Where GL state can be inspected, it should check that the function leaves no texture bound, leaves GL_TEXTURE_2D disabled and leaves no texture allocated afterwards. A small known image, such as 2×2 with distinct colours, should render as four flat blocks in the right corners.